Opening a project file today has two problems. A file that lists a huge number of items is still parsed in full, and the program can run out of memory before it fails. A file also keeps more copies of its contents in memory than loading needs. Such files should be refused up front with a clear message saying they hold more items than any poster can fit. Loading should also drop data it no longer needs, so that large legitimate projects open within reasonable memory.

Right now WczytajPlikProjektu reads the raw bytes, decodes them straight into a QStringList, and passes that to WczytajProjektZLinii. The bytes stay alive for the whole parse. WczytajProjektZLinii checks that the file is a project, copies the project into `fresh`, and builds the items from the lines. After a successful read, `fresh.Settings` probably still holds every decoded line, even though the writer rebuilds the lines when saving. Nothing limits how many items a file may declare, so a crafted or corrupt file with an enormous number of "GF_Item_" lines makes the reader allocate one item per number.

The limit check goes right after the project-header test and before the copy into `fresh`. It uses the shared LiczbaElementowWLiniach counter with MaksLiczbaElementow. I check for a count greater than the limit: the counter stops at limit + 1, so exactly the limit is still accepted. The error message uses a Polish-formatted QLocale number so the figure reads naturally. I count before building anything instead of capping inside the reader, because the cost lies in building the items. Counting only distinct "GF_Item_" numbers is cheap.

For memory, I decode with std::exchange(bytes, {}) so the byte buffer is released once decoding is done. I also call `fresh.Settings.Clear()` once the items are built, since those lines have done their job. I still need to check that nothing later reads `Settings` expecting the file's lines, for example the NextID/ClipID pass or the code that saves the project again. A test should cover a file at the limit (loads), one just over it (refused with the message, project unchanged), and check that saving a loaded project still writes correct lines.